A long export gives the user no sign of life until it finishes, and there is no way to find out which part of the export is slow. With -verbose, the exporter should report how long each section took. It should also report how far along the Shapes section is, in steps of a tenth, with the count of shapes done out of the total. A plain run should stay quiet about quick sections. The test host should accept --timings and, at the end of the run, print the total time spent in each section. Large counts in messages should read with thousands separators, for example 1,234,567.

Today runExport calls buildSceneModel, writeAnimation, writeUserAttributes, writeDynamics and writeShapesSection one after another and prints nothing between them. The loop in writeShapes goes through shapes, attachments, merge groups and merged children without telling anyone its position. I want one small object that knows whether the run is verbose. It times each section through a scoped guard and receives done/total callbacks from the shapes loop. A scoped guard fits the early returns in runExport, because a bare start/stop pair would be skipped on a failure return. writeShapes gets a progress callback, and the total is the sum of the four collections. It counts only writes that succeed, so a failure stops the count exactly where the error is returned.

The host side needs no special channel. With --timings it sets the q5xExportTimings optionVar before any command runs. After the plugin unloads, it scans the collected Info messages for lines of the form "q5xExport: <name> took <seconds>" and sums them per name, in order of first appearance. This works for several exports in one run. If no such line turns up, it prints "no export ran". This means the exporter must emit the took lines when that optionVar is on as well as when -verbose is given. I still need to check how the plugin reads the optionVar.

The test runs merge_groups.ma, which has four merged shapes. In tenths, that gives "shapes 50% (2 of 4)" and a "shapes took" line under -verbose. A plain -shapes run must contain no " took ". A --timings run must print "q5xhost: time per section: scene " followed by ", shapes ". groupedCount is checked at 999, 10000 and 1234567 so that the separators are placed correctly.